Several test files in the subdivision and patch suites each carry their own copy of small helpers: a hand-typed pi constant, bitwise or distance comparisons of vectors, and similar one-liners. The copies drift in spelling and meaning. In the n-gon edge test, the vector helper is called ExpectNear even though it checks Euclidean distance, not per-component closeness like gtest's EXPECT_NEAR, which the same file also uses. The tests should draw these basics from one shared place, and each helper's name should say what it actually checks, without changing what any test asserts.

Today this test file defines its own kPi as a literal double and a file-local helper, ExpectNear, that does EXPECT_LT((a - b).Length(), tol) and streams a label on failure. That helper is called throughout the shifted-corner, mirrored-cage and reversed-cage tests, and in NGonLiftTest with a 1e-12 tolerance for the origin. The same test body then uses gtest's EXPECT_NEAR on a scalar dot product a few lines later. So one file has two "near" checks with different semantics: one bounds the length of the difference vector, the other bounds the absolute difference of a scalar.

The need is partly duplication and partly naming. Other test files have their own pi, either a literal or std::acos(-1.0). One has a memcmp-based Same for bit-exact vector equality. A shared comparison header under tests/support collects these, and I want this file to use it rather than keep private copies. I pull kPi in with a using-declaration from vemotest, so every existing use of kPi in the file keeps compiling unchanged.

For the helper, I considered moving ExpectNear itself into the shared header. But the name would invite readers to assume per-component tolerance, as with EXPECT_NEAR, and that mistake matters at tolerances like 1e-9, where a distance bound is tighter than a per-axis one in three dimensions. So I keep a local wrapper, rename it ExpectWithin, add a one-line comment saying it is a distance bound and not per component, and have it call vemotest::Dist(a, b). I keep it local rather than shared because its string-label signature is specific to how these tests report failures. Dist is probably just the length of the difference, so the assertions should not change. I still need to confirm that it is Euclidean and not squared, because a squared distance would silently loosen every tolerance here.

Edge cases worth noting: the comparison stays strict less-than, so a distance exactly equal to tol still fails, as before. If either vector holds NaN, the distance is NaN, EXPECT_LT is false, and the test fails, which is the behaviour we want and the same as now. The mirrored test passes flipped vectors through the helper, and the reversed test indexes through VecSlots and a swap table. Neither depends on the helper's name, only on its argument order, which stays (a, b, tol, what).

Beyond the renames, the longer name pushes several calls past the line limit, so the reversed-cage assertions need rewrapping, and the continuation lines in the mirrored vertex loop and the reversed origin check need re-indenting. The new include has to sit with the other tests/ includes. The other suites move their own copies over to the shared header at the same time. The lean-limit test swaps its memcmp Same for SameBits and drops cstring. The parameter test takes pi from the shared constant and builds its sheared grid from shapes::QuadGrid. Nothing in this file's IsFinite or Outer using-declarations needs to change.

As for tests, this is meant to be behaviour-neutral, so the main check is that every existing case in these suites still passes with identical tolerances: 1e-9 for the symmetry tests and 1e-12 for the lift test. If the shared Dist were ever wrong, these symmetry tests would be the first to notice, so they double as a check on it. A small direct test of Dist and SameBits in the support area would pin down that one is Euclidean and the other bit-exact, including that -0.0 and 0.0 differ bitwise.